The error messages for a failed QR-code creation are wrong or unhelpful in several cases. A too-long link is counted in UTF-16 units, so an emoji counts as two characters. It is always measured against one 2953-byte limit, even for text that is all digits or not plain ASCII. A write failure does not say why the write failed. An internal failure shows a bare error code. While the message is on screen, another copy of the program may be left waiting. Pasting when the clipboard holds no text also wipes the link the user typed. Messages should be accurate and in French, and a paste should never lose the user's input.

Today `createFailureText` handles `QRCL_ERR_TOO_LONG` by reporting `link.size()` characters and `link.toUtf8().size()` bytes against a single `maxQrBytes` of 2953, with 7089 digits as an aside. `link.size()` counts UTF-16 units, so a person typing emoji sees twice the count they expect. The single byte limit is also wrong. A QR code holds 7089 digits when the text is only digits, 2953 bytes of ASCII, and 2952 bytes of other text, because one byte goes to the UTF-8 mark. So the message should count code points, via `toUcs4`, and pick the limit by the kind of text. For pure digits it should speak of chiffres, not octets. The test for 7090 sevens currently expects "au plus 2953 octets", which is the misleading wording, and it should expect "au plus 7089 chiffres". That case never reaches the encoder, so `encoderCalled` stays false.

The write failure message names the file and nothing else. The write now reports the errno it hit, carried in `host::LibraryResult` as `systemError`. I want the message to append that reason, put into French by `host::systemReason`. The test needs a way to make the fake encoder fail with a chosen errno, so the fake host gets an `encoderSystemError` field. With ENOSPC the expected text is the path, then " ».\n", then "Disque plein." This pins both the line break and the translation. The internal-error case likewise should read "mémoire insuffisante ou erreur interne" rather than "code d'erreur 7", which tells a user nothing.

The table currently special-cases "text too long" in the loop by comparing `c.name` to a string literal to install a failing encoder. That is fragile, and it will not scale now that a second too-long case is wanted. A shared `tooLong` arrange lambda lets each row say what it needs, and the name check goes away. The new row uses 1000 copies of 😀. It expects "1000 caractères (4000 octets)" and the 2952 limit, which checks code-point counting and the UTF-8 limit at once. The existing 2954-'a' row now expects the full ASCII wording with 2953.

Another copy of the program takes the lock on `.QRCODE.bmp.lock` in the temp path. If that lock is still held while the critical message box sits open, the other copy blocks on a dialog nobody has dismissed. The message has to come after the lock is released, and the creation code probably needs a look to make sure of that ordering. To test it, the fake host's `onOperation` hook tries the lock with a zero timeout when "messageBox" runs, and records whether it was held. Each case then expects it was not. That covers every failure path, including the ones that never call the encoder.

The paste test asserts that a clipboard with no text clears `Text1` and returns to the empty state. That silently destroys typed input, so the rule changes. A picture or an empty clipboard leaves the field untouched. The test now expects the earlier link, with its surrounding spaces, é, emoji and tab intact, and the shown state. The paste handler has to be changed to match.

`<cerrno>` is needed in the test for ENOSPC. The megabyte, NUL and lone-surrogate rows stay as they are. Their failures are caught before encoding and are unaffected by the new limits, but they now also face the lock check.